The toolbar's button faces are kept in one process-wide store that every toolbar shares and that never empties. That makes face counts leak between toolbars and between tests, and it ties a face's lifetime to the whole program instead of the toolbar showing it. Each toolbar should own the faces it has shown and still draw each key only once.

Today Picture looks the key up in a function-local static QHash, draws the 80 x 60 face on a miss, stores it, and returns it. CachedCount reports that hash's size. Because the hash is static, two toolbars share it. A test that counts drawn faces sees whatever earlier code left there, and nothing ever frees the pixmaps. I could add a clear function to the static, but that keeps the shared state and only moves the problem into test setup. Instead I'll make Picture a pure drawing function and put the keep-once logic in a small Faces class holding its own QHash. ChartToolbar gets a faces_ member, and setToolPicture calls faces_.face(...). The header needs to include QHash, and its comment should stop promising that Picture keeps faces.

Any remaining callers of CachedCount, including tests, probably need moving to Faces::count, and that still needs a look. A test should check three things. Asking a Faces twice for one key leaves the count at one. On-key and off-key variants count separately. Two Faces instances start empty and independent of each other.